In a batch run, two different sources can produce the same output file name. For example, "x.obj" with material "a_b" and "x_a.obj" with material "b" both give x_a_b[0].crf. Today the later set silently overwrites the earlier set's file. Instead, the later set should be refused with a clear error naming the set that wrote the file first, and the earlier file should be left intact.

Each batch item builds its own FileSet, and commit renames that set's temporaries over the targets. Nothing ties the sets of one run together. The batch code already warns when two sets would get the same base name and renames one of them. Derived names like material files can still collide through underscore joins, and one commit then replaces the other's file. Checking for an existing file on disk will not work, because the file may have existed before the run and replacing it is legitimate. What I need is a record of what this run wrote. So I'm adding a RunNames object, created once in convertBatch and passed through the Context. Each FileSet learns the object and its owner, the output base, through useRunNames.

At commit, before taking the global commit mutex, every entry path is claimed. A path is free, or already this owner's, or the set aborts and returns an error naming the other owner. RunNames needs its own mutex because the workers run in parallel. Keys are folded to lower case so that case-blind file systems collide too. A set that fails partway through claiming keeps its earlier claims. That seems tolerable, but I should look at it. The test sets up the x/x_a pair with -j 1. It expects status 1, "x.obj" converted, the "x_a_b[0].crf: the set" message, no x_a.cfg, and the crf still holding red, which is x's colour.